The completion tree (arrtree) is passed around as a QStringList, so each of its many entries is a separately allocated QString, and every lookup walks through them. A package's run of entries makes up most of the tree, so this holds a great deal of memory and is slow to build and search. The tree helpers should take a more compact tree storage that hands out entries as string views and supports lower-bound search. Lookups, member parsing, package resolution and type qualification must keep returning the same answers as before.

Today the helpers in this file take the tree as a const QStringList. typeEntry probes FindTreeEntry with the four class and interface tag suffixes. packageOf walks the dots of a qualified name from the right, looking for the longest prefix the tree holds as a package. qualifyMemberType uses both. treeMember takes a const QString reference and wraps it in QStringView only to cut out the member text. Elsewhere, prepareJavaImports and SearchTree call std::lower_bound over the list's iterators, starting past entry 0.

The other files move to a TreeEntries type that lives in completion/treeentries.h. It offers size, at returning a QStringView, and lowerBound with an optional start index. So in this file I change the parameter types of typeEntry, packageOf and qualifyMemberType to const TreeEntries &. treeMember should take a QStringView directly, because its callers now hold views, such as the e in ownClassTree. The earlier QStringView(entry) wrap becomes a plain mid. I keep these helpers inline over the new type rather than converting to a QStringList at the boundary, since that would rebuild the very copies the new type exists to avoid.

Views from at() are only valid while the tree lives, so member.text must not outlive arrtree. ownClassTree never stores member.text; it calls toString only to look it up in own. treeMember's bounds checks stay as they are: the entry must have at least prefixSize + 6 characters, '.' must sit at n-5 and '-' at n-4, and the last character must be 'm' or 'v'. Tests should check that typeEntry, packageOf and qualifyMemberType give identical answers on a sample tree. They should also cover a treeMember case that is too short or has the wrong kind and so returns an empty result, and confirm that index 0 is still skipped in searches.